The plugin window is hard to use from the keyboard. In a freshly opened window, the first Tab (or Shift+Tab) should land on the first (or last) control. Space should press a focused switch or button, the same as Return does. The focused switch, button, combo box or knob should show a visible outline so keyboard users can see where they are. A mouse user clicking the background should not end up with a control focused and outlined. Typing text that is not a number into a knob's text box should leave the knob's value unchanged.

Today the editor is a keyboard focus container with a tab order and accessible names, but nothing helps focus get into the window. Outside its own controls, the keyboard access code only sets the focus container type. With nothing focused, the first Tab goes to the top-level component, and that may be a host's window around ours. Framework controls draw no focus indication, and a Button answers Return but not Space. The knob attachment reads typed text loosely: "nan" counts as a value, and other unparseable text apparently becomes the minimum.

I'll make the editor want keyboard focus itself. Otherwise the framework hands focus to the first control on activation, which then shows its outline and answers Space for a mouse user. A separate KeyboardGuide object, held as a unique_ptr, handles entering the window and tracking which control to outline. It attaches in setUpKeyboardAccess and again from parentHierarchyChanged, because a host may reparent us. The header gains moveFocusIntoWindow and getFocusOutlinedComponent, which return false and nullptr when the guide is missing. paintOverChildren draws the outline, so controls need no change of their own. keyPressed handles unmodified Space on a focused Button inside us: it clicks the button only if enabled, but consumes the key either way. For knobs, a static acceptOnlyNumbersInTextBox replaces valueFromTextFunction and falls back to the current value when the text gives no number.

Tests should cover both placements, on the desktop and inside a host window. For each, with nothing focused and with the editor itself focused, Tab should reach order.front() and Shift+Tab order.back(). No outline should show while the editor holds focus. Space on a button should act like Return.